When a picture carrying XMP metadata, for example a JPEG or TIFF, is converted to PNG, the XMP packet is dropped. Only the PNG text entries are written, so the description, rights and keywords held in XMP disappear in the PNG output. The PNG writer should store the XMP packet in the place PNG defines for it, so that other tools can read it back.

WritePNGStream builds png_text entries only from params.PNG_TextKeys and PNG_TextValues. Each value passes through UTF8ToLatin1 and is written with PNG_TEXT_COMPRESSION_NONE, which makes a plain tEXt chunk. params.XMP_Info, which reading another format fills in, is never used here, so the XMP is lost. PNG expects XMP in an iTXt chunk under the key "XML:com.adobe.xmp". iTXt is UTF-8, so the packet must not go through UTF8ToLatin1 and has to be appended raw. For that entry I set compression to PNG_ITXT_COMPRESSION_NONE, text_length to 0 and itxt_length to the packet size, and give it no lang or lang_key. I could treat every entry as iTXt, but that would change how existing text keys are written.

The edge case is a PNG read from disk that already lists the XMP key in PNG_TextKeys. Adding a second chunk would duplicate it. So I check for the key first and add nothing if it is present, leaving the existing entry on the current Latin-1 tEXt path untouched. The new metadata keep policy probably clears XMP_Info before writing when XMP is not kept, but I still need to confirm that ApplyMetadataKeep does this. Tests should convert a JPEG with XMP and check that the PNG holds exactly one iTXt chunk with the packet byte for byte. They should also check that a PNG re-saved with an existing XMP text key does not gain a duplicate chunk.